The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, exists as a separate copy in the posting journal's append, in setting a private reply aside into an mbox, and in two other places. The copies have drifted: one treats a zero-byte write as failure and the others do not. The journal also spells out its "SENDING key id" record text in three places. I want one write routine shared by all these writers and one definition of the record text, so a fix or a format change happens in a single place.

Today PostingJournal::Append prefixes the text with a newline, then runs its own loop over ::write. It continues on EINTR, fails with strerror(errno) on a negative return, and otherwise advances by the count written. SetAsidePrivateReply has the same loop over a string_view, closing the descriptor and returning failed() on error before its fsync. The atomic-write code keeps a WriteAll in an anonymous namespace. Another file has its own WriteAll that returns false when write returns zero or less. I plan to move the atomic-write WriteAll out of the anonymous namespace, rewrite it over a string_view, and declare it in the atomic-write header with a comment saying it returns false with errno set. Then I drop the private copy from the other file and call the shared one from the journal and the mbox writer. That works because callers read errno straight after the failure: Append passes it to Fail, and the mbox path calls failed() when either WriteAll or fsync fails.

The shared version fails only when write returns less than zero, so a zero return now loops instead of failing. That changes behaviour for the file that used to treat zero as an error. Whether that file's descriptors can ever return zero for a non-empty write still needs a look before I rely on it.

In the journal, ReserveSending, RecordSending and SectionText each build "SENDING " + key + " " + messageId + "\n". I'll put that in one file-local helper above its first use so that all three emit the same text. Tests should check that the journal output is unchanged byte for byte, that a write failure still reports the errno text, and that interrupted or short writes still finish the whole buffer.